Several liu tools each carry their own copy of the same plumbing. There is the line-at-a-time buffering over a liud Unix socket, and there is the command-line handling, version printing and socket-path length checks. The copies drift apart and cost effort to maintain. Each tool should use one shared implementation, so that liu-snmp's liud client, liuctl's link and liud's own startup behave the same way.

Today LiudClient holds two raw descriptors, watch_ and requests_, with -1 meaning closed. Next to each it keeps a string buffer, watchInput_ and requestInput_, for partial lines. connected() tests watch_ >= 0, and watchFd() hands out the raw int. LiudLink in liuctl does the same work on its own: an fd_, a pending_ buffer, private send/receive helpers and a destructor to close the descriptor. I'm replacing each descriptor-plus-buffer pair with a liutool::LineSocket that owns the descriptor and its buffer. connected() then asks watch_.isOpen(), and watchFd() returns watch_.fd(), so the caller's select() loop keeps working unchanged.

The .cpp still has to be reworked. connect, close, readEvents and the request path should go through LineSocket. Close-on-destruction now probably comes from LineSocket, but I'll check that. Tests should pin down several cases: readEvents splitting events that arrive across reads, readEvents returning false and leaving connected() false once liud goes away, and watchFd() reporting an invalid descriptor after close().